The rankpair tests check that many equal values come out in the order the standard sort gives them, but nothing checks a single pair of equal values among thousands of distinct ones. A lone tie is where a different sort could quietly disagree. I want a test that pins rankpair's output for one tie that the standard sort reorders, so such a change cannot slip through.

ManyTiesFollowTheStandardSort already compares rankpair with sorted_trace, which probably orders the pairs with std::sort. That only covers heavy ties. One equal pair among thousands of distinct values is a different case. std::sort is not stable, but on a random arrangement it may well leave the two equal entries in their input order. A test that puts the tie at one fixed place could then pass even if rankpair used a stable sort, so it would prove nothing.

So I search for an arrangement with a seeded suite::Rng. In each attempt I fill a and b with 3000 random values, copy b[first] to a later b[second], and sort (value, index) records with std::sort on value alone. If the first record carrying that value is still index first, the standard sort kept the input order, and I try again. Once the sort has swapped the pair, I check Produces against sorted_trace(a, b) and return. The test gets up to 200 attempts and fails with a message if no attempt swaps the pair, so the test cannot silently lose its point. The ranges make first at most 2998 and second strictly after it. The tie sits only in b, while a stays random.